There are three structs for the same five Edit menu flags: one on the equation box, one on the grapher screen, and one in the main window's Edit routing. The grapher copies the box's flags field by field, and one of them is named "del" in one place and "remove" in another. I want one shared definition that every layer uses, so nobody has to translate between them.

Right now the equation box header declares EditMenuState with undo, cut, copy, paste and del, and a defaulted equality. EGRectGraph has its own GrapherEditStates, which has no equality and names the last flag remove. The main window's routing header has EditMenuStates. EGRectGraph::editStates unpacks the box's optional result one field at a time and maps del to remove. The structs are identical apart from that one name and the grapher's missing equality, so I'll put the type in a single header, platform/EditMenuStates.h. I keep the spelling remove, because the routing interface already uses it and its comment ties it to "&Delete". I also keep the defaulted operator== so the tests can still compare results.

This header then includes it, and EditMenuRefresh returns std::optional<EditMenuStates>. In the .cpp, the assignment to del becomes an assignment to remove. The grapher can return *box directly. Its list-selecting branch still sets cut, copy and remove. The EntryEditMenu test changes only in its type name. Its aggregate initialisers still fill the fields in the order undo, cut, copy, paste, remove, so they should keep passing without any other edit.